This benchmark program builds its own socket-only test server inline in main and prints its own error message when that fails. It should get that server from the benchmark support code instead, the same way as the other benchmarks. Server setup and failure reporting then live in one place.

Right now main fills in a TestServerOptions with tcp set to false and constructs a TestServer on the stack. If server.ok() is false it prints "test server: …" to stderr and returns 1. That is setup and reporting written out in this file, separate from whatever the other benchmarks use. I want to call nvbench::socket_server(), which hands back a std::unique_ptr<nvtest::TestServer>. I return 1 when it is null and bind a const reference named server to the owned object, so the rest of main keeps using server without edits. The error message is presumably printed inside socket_server now; that still needs a check.

The pointer has to live until main returns, and it does because it is a local held there. The later code should only need const access to server; I should confirm it calls no non-const member. I also need to include <memory> if nothing already pulls it in. A test of the benchmark should show the four cases run exactly as before over the socket server, and that a failed server start still exits with status 1.